The command-line tool's overview help lists only dump, markers and import-markers. It does not mention a way to get the CRC-32 of a byte range, or a count of how often each character and byte value occurs. It should describe both commands and give an example of each, so users can find them without reading the source.

Right now overviewHelp() returns one long concatenated string. It has a short usage entry for each command, followed by an examples block. The last example is the import-markers line with --force. The new crc and count subcommands need a place in that text. The GUI side is getting a CRC report and an occurrence counter behind the marker menus, so the CLI probably exposes the same computations. I keep the existing layout: a usage line with the arguments, then an indented one-line description. "crc FILE START END" is described as the CRC-32 of bytes START to END in the program's report form. "count FILE [--type N] [--max N]" counts Shift-JIS characters and byte values. The new entries go before the "COMMAND --help" pointer.

In the examples I extend the final string literal and move the closing parenthesis onto the new last line. I use hex offsets, as the dump example does. The argument names in the help text must match what the command parsers really accept, and I still need to check that. A test could assert that the overview help contains both usage lines and both example lines.